The check that decides whether a job row can be stored in the job file picks out its columns by bare index numbers (3, 4, 7). Nobody can tell which column is the action, the input or the output, so the check is easy to break when the layout changes. It should name the columns it relies on.

bStorableInJobFile rejects a row in two cases. The first is when the row has more than seven cells, its action cell contains 'C', and either the input or the output path does not round-trip through TypedPath. The second is when any cell contains a tab, carriage return or newline. The action, input and output cells are reached as cells[3], cells[4] and cells[7], and the size guard is the literal 7. Nothing ties those numbers to a meaning, and they can drift from whatever code parses or writes the same rows.

I plan to use named column indices, kColAction, kColInput and kColOutput. The size guard should compare against kColOutput, so the bounds check stays tied to the highest index it protects. Behaviour must not change. I still need to confirm where the constants are defined and that their values are 3, 4 and 7. I should also check whether the job-file reader and writer still use raw indices and could share the constants. A test should pin the existing results: a 'C' row with a non-round-tripping input or output path is rejected, rows with seven or fewer cells skip the path check, and cells containing tabs or newlines are rejected.